A docked toolbar whose colour is clNone gets its frame ring painted with a wrong colour: the theme is handed clNone, and the dither and gradient helpers still resolve it into a real colour and paint with it. A clNone colour should paint nothing and leave the ring's existing fill visible.

Right now DitherRect and GradFill pass both colours through Resolve and paint whatever comes back, even when one of them is clNone. GradFill only returns early for an empty rectangle. Once the toolbar's NC painting hands the theme its own colour through the canvas brush, clNone can reach these helpers whenever a theme fills with that brush. Whatever clNone resolves to, a fill gets drawn where the caller meant "no colour".

The simplest fix is to return early in both helpers when either colour is clNone. Then "none" means "leave it as it is", and the dock background or effective colour filled earlier shows through. I prefer this to guarding every theme call site, because the helpers are the shared choke point. A mixed pair, one real colour and one clNone, also draws nothing, since there is no sensible half gradient. The toolbar test already records the brush colour for both clNone and clRed. It is probably also worth checking that the helpers leave pixels untouched for clNone.